The system tests that launch the installed program under a display and then signal it have two problems. Under an AddressSanitizer build, the program dies at startup on an xcb display: ASan's strict string check reports an overflow inside libxkbcommon-x11's handling of the keyboard's names. That is not a bug in our code, but it fails every such test. Separately, the polling loops that wait for the child to reach some state sleep blindly, so a child that exits early is noticed only after the sleep. The tests should pass under ASan and should notice a dead child promptly.

Right now startInstalled builds an environment for the child. On the xcb path it sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and removes WAYLAND_DISPLAY, then passes whatever ASAN_OPTIONS the test run has straight through. When strict_string_checks is on, ASan expects a terminating NUL where libxkbcommon-x11 copies the keyboard's names with strndup and a counted length. The reply carries no NUL there, so ASan calls it an overflow and the child aborts before any test logic runs. I don't want to turn the check off for the whole suite, because the program's own strings should stay checked in every other test. So only on this display path, and only when ASAN_OPTIONS is already present, I add strict_string_checks=0 to the existing value, joined with a colon. A non-sanitizer build then sees no change. I'll also leave a comment explaining why the override exists.

The waiting loops call QThread::msleep with 50, 20 or 10 ms, then check program.state(). If the child exits during the sleep, the loop still finishes that interval. More importantly, QProcess only updates its state when it gets a chance to process the child's exit, and a plain sleep gives it none. Calling program.waitForFinished with the same interval does both jobs. It blocks for up to that long, returns as soon as the child ends, and refreshes state() so the next condition check sees NotRunning. Then the ASSERT on "the program ended by itself" fires right away. Once every sleep is gone, the QThread include is no longer needed and can go.

The same pattern exists in the helper that runs and signals a child, runAndSignal, in another test file. It polls ready() with a 5 ms sleep up to its 180000 ms limit, so it gets the same treatment and loses its QThread include too. The overall timeouts measured with QElapsedTimer stay as they are, and so do the loop conditions. I should check that nothing else in these files still uses QThread.

Edge cases are few. If ASAN_OPTIONS is set but empty, appending gives a leading colon, which ASan should probably tolerate. If the child is already finished, waitForFinished returns immediately, so the loop still terminates. To verify, I'd run the termination tests under an ASan build and confirm the program reaches its display and the signal behaviour asserts pass. Under a normal build, nothing should change except a faster failure when the child dies early.